The vector ray-lane caster walks every step one by one, even when all lanes of a group are deep inside quiet bricks where nothing can be sampled. Rendering sparse volumes therefore wastes time on empty space. The lane caster should jump over such stretches in bulk and still give the same results as casting each ray alone.

Today CastRayLanes takes the context, origins, step direction and step count, and it advances every lane one addition at a time. The brick map already records a reach per brick, which tells how far the quiet region extends. The lanes never use it. How many steps are safe depends only on the reach, the ray direction and the volume size, so it is the same for every lane group in a render. I will compute it once per render as a table indexed by reach, up to BrickMap::kFarReach, and pass it into every call rather than recompute it per group. Each entry is the quiet distance kBrick*(r-1), less slack for float rounding, divided by the largest axis stride, minus one. Each entry is capped at kMostSkipped. A zero or non-finite stride gives an all-zero table.

The header needs brick_map.h for kFarReach, and the single caller in RenderImage has to build the plan and pass it in. The vector code will read reach bytes four at a time, so the reach table needs the same spare padding as the cell table. The test I want compares lane results against scalar CastRay on volumes with large empty regions, including rays that move mostly along one axis and grazing directions.